The black-screen window still uses meaningless placeholder names: three labels called Label1, Label2 and Label3, two timers called Timer2 and TimerCzarnySpr, and handlers named Timer2Timer, TimerCzarnySprTimer and Label3Click. Whoever reads the window code, its header comments or the tests that inspect these members has to look up what each number means. I want every label, timer and handler in this window to have a descriptive Polish name that says its role. This should match the naming style used elsewhere. The window must look and behave exactly as it does now.

The window builds three labels in its constructor. Label1 holds the large 64-pixel hour text in the centre. Label2 is the "Klawisz ESC - wyjście" hint, placed at 10, 6. Label3 is the clickable "X" in the top-right corner, with a pointing-hand cursor and an event filter on it. Timer2 hides the window after m_czasEkran milliseconds. It runs when the hourly tick shows the screen, and ustawCzasEkran updates its interval. TimerCzarnySpr does the same job for the trial screen started from settings, and pokazProbe sets its interval from m_czasEkran each time. The three handlers just hide the window, and the two timer handlers also stop their own timer.

None of this is broken. The trouble is the names. They carry no meaning, so the header needs a comment on each label to explain what it is. Tests that reach into the window, such as okno.Label1->text() or p.czarny.TimerCzarnySpr.isActive(), read like riddles. Elsewhere the class already uses prefixed, descriptive names like m_czasEkran, so these members don't fit. I'm giving them role-based names. The labels become m_napisGodziny, m_podpowiedz and m_krzyzyk. The timers become m_zamykanie for closing after the hour is shown and m_zamykanieProby for closing the trial. The handlers become zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem, which say what happens rather than which widget fired.

I'm keeping the members public. The obvious alternative is to make them private and add accessors. The settings test and the black-screen test read the labels' text, font, geometry and cursor directly, start the closing timer by hand, and check timer intervals. Wrapping all of that would grow the interface for no behavioural gain, so this stays a pure rename. I'm also not merging the two timers into one. They are started from different places, the hourly tick versus pokazProbe, and the header comments describe them as separate. Keeping both preserves today's behaviour exactly.

The edge cases are about not changing semantics by accident. ustawCzasEkran must still set the hour timer's interval right away. pokazProbe must still copy m_czasEkran into the trial timer before starting it. The loop in pokaz that calls adjustSize on all three labels must cover the same three widgets in the same way. The eventFilter check must still compare against the "X" label and react only to a left-button release. The renamed handlers keep their bodies exactly as they are.

Everything that refers to the old names has to move along with them. The header gets the new member and method declarations. Its comments get updated too, since they name Timer2 and TimerCzarnySpr explicitly. The black-screen test uses the labels and Timer2 throughout. Its Zamkniecie enum also has a value called Timer2, along with a data row labelled "licznik Timer2", so those follow the new timer name to keep the test readable. The settings test checks Timer2.interval() and TimerCzarnySpr on the window, and those change as well. That test also clicks the panel's trial button. Its field is probably being renamed from BitBtnCzarny in the same effort, so I need to check the panel class stays consistent. Any other caller of the old names, such as the hourly tick code that starts Timer2, still needs a search across the project.

For tests, no new assertions are needed. The existing ones already pin down what matters. The hour label shows "Godzina: 14:00" at pixel size 64 and is centred. The hint sits at 10, 6. The "X" sits 10 pixels from the right edge at y 5 with the hand cursor. The window closes by timer, by Esc and by clicking "X". The closing timer's interval follows the slider. The trial timer is active with the expected interval after the button is pressed. If those all compile and pass under the new names, the rename has kept behaviour intact.